The planner's column headings sit on the program's background colour, but they are drawn in a text colour that ignores it. On the default blue, black headings stand out only 2.4 to 1, which is hard to read. The headings should be white on that blue and black on a light background such as the desktop colour, so they stay readable whatever the user has chosen.

The headings in `PlannerWindow::columnHeadings` are QLabels placed straight on the area painted with the program's background. Their `WindowText` colour is probably inherited and does not follow that background. With nothing stored in the settings the background is the starting blue, and black lettering there is too faint. The fix is to choose the label text colour from the background's lightness whenever the planner applies its colours: white on dark, black on light. The other windows whose captions sit on this same ground, such as the backup instructions, probably want the same rule. Sharing one helper for it is better than a fixed colour per window.

The test should cover both ends. With no stored value in record 3 of the HINV3 settings file, every heading's `WindowText` must be white. With "Def" stored, meaning the desktop colour, every heading must be black. Each case gets a SCOPED_TRACE so a failure names its setting. Checking the label palette directly keeps the test independent of font rendering. I still need to confirm that "Def" maps to a light window colour on the fake platform.